When a scanned folder is deleted and a new, empty folder is made at the same path while the scan is running, the scan does not treat the folder as gone. The file system can give the new folder the old one's inode, so it looks like the same folder. The scan should name such a folder as vanished, the same way it does for a deleted or unmounted folder.

File identity here comes from CFileStamp::isSameFile, which compares only the existence flags, iDevice and iFileIndex. The stamp is filled by an lstat call. An unmount is caught because the renamed folder keeps its inode and the new empty folder gets a fresh one. A delete followed by mkdir can reuse the freed inode on the same device, and then the recreated folder passes as the original. Comparing the modification time is no help, because a directory's mtime changes whenever its contents change. The birth time is a better signal: a recreated path may get the old inode back, but it gets a new birth time. So I am switching fileStamp to statx with STATX_BTIME, keeping AT_SYMLINK_NOFOLLOW so it behaves like lstat, and storing the result in a new iBirthTime field. Where the file system does not report a birth time, the field stays 0 and the comparison falls back to device plus inode.

For the test, I am adding a "recreate" row to testFolderGoneDuringTheScan. It removes the folder and then makes it again, while the other folder still has groups, and expects ScanResult_Done. Inode reuse is not guaranteed, so the row may also pass without the fix. The Windows side of fileStamp probably needs a look too.